Two test harnesses, the table-boards test and the game-controller test, each carry the same copied login sequence against the scripted demo peer. That sequence connects, waits for the version check, logs in as a player, and subscribes to the practice table list until table 1003 appears. The duplication is hard to keep in step. Each test should reach that logged-in, table-ready state through one shared routine.

In start(), the code makes a QSignalSpy on versionCheckComplete and calls connectToHost to localhost on the peer's port. It waits up to 10000 ms, then spies on loginSuccess, logs in as "player" with password "any", and waits again. It then subscribes m_tables to "101/Practice" and polls with qWaitFor until hasTable(1003) holds. Any failed wait makes start() return false. The game-controller test has the same block word for word, so a change to the demo peer's handshake or table list would have to be made in both places.

I'll move the block into a shared helper in its own header. It takes the session, the port and the table model, and returns a bool, so each call site stays a single early-return check. I'm not using a common base fixture, because the two tests' start() signatures differ and a free function is lighter. m_own is still read from the session afterwards, and the controller setup is unchanged. The helper must keep the same three waits, each failing with false rather than asserting. The existing tests, run again in both harnesses, are what will confirm the behaviour is preserved.